When a text-mode read on a pipe stops at a trailing CR and holds back the byte after it, the next read must hand that byte over at once. No test checks this while the writer keeps the pipe open, so a hang could go unnoticed. A child that writes "x CR y" and then waits for an answer would stall.

The parametrized read cases include one named for this exact property, "KeptByteAloneIsNotWaitedOn". It writes "x\ry", reads 2 bytes expecting "x\r", then reads 10 expecting "y". I'm not sure the harness keeps the write end open at that point, so it probably doesn't prove that _read returns without waiting for more data. I'll rename it "KeptByteComesFirst" and add an explicit EndOfData before the 10-byte read, plus a final empty read. Its job then becomes ordering: the kept byte is delivered ahead of end-of-data.

For the non-waiting guarantee I want a plain test that owns the pipe itself. It calls CreatePipe, wraps the read end with _open_osfhandle in _O_TEXT mode, and writes "x\ry" raw. After the 2-byte read, it asks for the full buffer and expects exactly 1 byte, 'y', while the write end stays open. If the byte is waited on, the test hangs rather than failing, which is a loud enough signal. Afterwards it closes the fd and the write handle.